The Excel report writer takes its language and units mode from process-wide settings that are read only when the report is opened. The template choice, the "Check_files" message text and the unit conversions in the written cells all depend on that global state. A caller, test or benchmark therefore has to register texts and set a global language first, and it cannot produce a report in a chosen language or units mode without doing so. The report should take its language and units explicitly from whoever creates it.

Today ExcelReport takes an optional template name. When that name is empty, OpenTemplate falls back to CurrentReportTemplateName(), which reads the global language and units mode. If the template cannot be read, the error message comes from GetText, which also relies on a global current language. WriteInputBlock and WriteMode in reportcells are called with no language or units at all, so they probably read the same globals inside. That is why the benchmark has to call RegisterAllTexts and SetLanguage(0) before it builds a report, and why the template test needs a LocalizationScope.

I'll give the constructor a required template name plus a Lang and a UnitFactors, and store the last two as members. OpenTemplate then uses m_templateName as it is. The message text comes from CoreText("Check_files", m_lang), and m_units, plus m_lang for WriteMode, are passed into the reportcells calls. The default template argument could have been kept with a fallback to ReportTemplateName(lang, …), but the units mode number isn't carried in UnitFactors. Making the caller pass ReportTemplateName(lang, mode) keeps the constructor simple and shows the choice at the call site.

Callers need updating. The benchmark constructs the report with ReportTemplateName(Lang::English, 0), Lang::English and default UnitFactors, and it calls the reportcells functions with explicit units. The reportcells signatures change to match. The header comment should now say the template is the one for lang and units rather than "in force when opened". The template-name test should check ReportTemplateName with Lang values directly, including that any non-zero units mode picks the Newton form, and drop the CurrentReportTemplateName check.